Every model plug-in hand-writes the same exported evaluation routine: the n_points guard, the parameter unpacking, the loop over time rows and the write to the output buffer. Only the per-point formula really differs between them. We want each plug-in, including the "Linear" noise model, to state just its parameters and that per-point formula, with unchanged numeric results.

Today the Linear plug-in defines noise_model itself. It returns early for n_points <= 0, reads param_values[0] and [1], and sets out_values[i] = p0 + p1 * time_rows[i][1] for each point. It then registers through FITMOD_DEFINE_MODEL with kind MODEL_KIND_NOISE. Every other noise and signal plug-in repeats that same skeleton. I am moving the skeleton into the shared header as a template, evaluate_points<M>, plus a macro that emits the exported entry point and the existing FITMOD_DEFINE_MODEL. A plug-in then only provides a small struct, built from the parameter vector, that maps one row to one value.

I prefer a functor to a function pointer so the per-point call can inline and float precision stays as it is. Linear becomes LinearModel, kept with kParams in an anonymous namespace, and is registered via FITMOD_NOISE_PLUGIN. The name "Linear", the ParamSpec bounds and the nothing-written behaviour for n_points <= 0 all stay as they are. A test should pin down that outputs match p0 + p1*t in float, and that nothing is written for zero or negative n_points.